A count from an X-B run whose result is not complete enough to store is kept and computed later. At the time of the count it either gets one of the run's X-B places or it gets none. If the places are all taken, and some are held by other kept counts of the same run that later turn out incomplete, those places are freed. The waiting count still never takes one. The run then adds fewer X-B rows than it should. A kept count should take the freed place it would have had at count time, and the kept text must still read back.

Today `KeptInputs` records the X-B place only through `xbPlace`. When a run's result is not storable, `StoreRunResult` calls `TakeXbQcPlace` and writes that boolean into the kept text. A count that finds the places full is marked `xb=0` for good. That is wrong when some of those full places belong to earlier kept counts of the same run that have not been computed yet. A kept count that turns out incomplete takes no place, so a later count should inherit it. The information needed to decide this exists only at count time: how many places the run is over its number, and which kept counts came before.

I am adding two fields. `xbNeed` says how many of the earlier kept counts must turn out incomplete. `xbEarlier` lists those counts as `KeptCountRef` values, each holding date, sample number and time, in the order of the run. I reference them by row identity rather than by index, so recomputation can open each referenced row and check its outcome. The text format gains an optional "xbwait=N:date/no/time,..." word, written only when `xbNeed` is above zero. Older texts therefore still parse, and the struct stays default-comparable. `KeptCountRef` needs `operator==` so tests can compare parsed results.

Edge cases on the parsing side: duplicate keys, a trailing comma, a sample number with leading zeros, and bad date or time text should all fail the parse. The count is filled in only when the place was not taken, the run is on, and the overflow fits within the kept list. The recompute path still needs a look so that it resolves the wait. Tests should round-trip the text with and without "xbwait" and reject the malformed forms.